The command-line renderer can draw a flow picture and print its landmarks, but it cannot produce the pressure-coefficient distribution along a body surface. For a cylinder in a stream, a Rankine half-body or a Rankine oval, that curve is often the main thing a user wants. I want a `--cp-plot FILE` option that writes this chart as a PNG or SVG image, or as CSV data. It should work without also requiring a picture. Unsupported file extensions should be rejected clearly. Flows that have no body should give an error rather than an empty chart.

Today `parseRenderArguments` reads the landmark switches and then returns early only when `--landmarks` is set without `--mark-landmarks` and without `-o`. In every other case it demands exactly one output file. The options are all declared as `QCommandLineOption` constants and registered in `describe`. A new chart option has to be declared, registered and parsed in that same place, and its value stored in the request. That means `RenderRequest` gains a `pressurePlot` string that stays empty when no chart is wanted.

I parse `--cp-plot` much like `-o`. It must appear only once. Its suffix, lowercased through `QFileInfo`, must be png, svg or csv, and otherwise parsing fails with a message that quotes the name with `quoted`. I check this at argument time rather than leaving it to the chart writer, so a bad extension is refused before any rendering happens. The early return widens to "landmarks or a chart, and no crosses, and no `-o`". A chart alone therefore needs no picture. `--mark-landmarks` still implies a picture, so it still requires `-o`.

Whether the flow actually has a body cannot be known while parsing. The renderer checks it and raises an `ArgumentError` for flows with no body. It also throws the body-pressure conversion error again when a chart is requested, but swallows it when only landmarks asked for the pressure. Tests should cover these cases:
- `--cp-plot x.txt` is rejected.
- A repeated `--cp-plot` is rejected.
- `--cp-plot out.csv` with no `-o` parses to an empty output.
- `--cp-plot` together with `--mark-landmarks` still requires `-o`.
- Uppercase suffixes such as `.PNG` are accepted.